When a second instance of the program is launched from an argument list (one instance per model), each new instance currently shows its own splash window. The first instance is already on screen, so this extra splash is redundant and distracting. Second instances should start without a splash window.

When oneModelPerInstance is set, the test SecondInstanceFromAnArgumentList runs the launch path and captures, through App().m_launch, the argument vectors that would be started. Today each vector is just App().ExecutablePath(), plus the model path when there is one, for example "/m/a b.xbw". Nothing in those arguments tells the child process that it is a second instance, so it probably shows its splash window just as a fresh start does. The cleanest fix is to have the launcher pass "--no-splash" to every child. That gives the child an explicit signal. The alternative, having the child guess whether another instance is running, is more fragile.

The option goes directly after the executable path and before any model path. It is added both when a file is opened and when the instance is empty. The test should pin down the exact vectors: the executable, then "--no-splash", then the path with its space kept inside one argument, and the bare case with only the flag. The startup code that parses the command line probably still needs "--no-splash" defined and honoured so that the splash is actually skipped. That needs a look.